Plivex always uses one settings file, so one install can hold only one backup job, and exit code 3 still blames "another instance". Users want to name the settings file with `-s FILE` / `--settings FILE` (or `$PLIVEX_SETTINGS`), so each job has its own file, lock and record. The help should show the settings and log paths that this command would use. A bad option should be named on stderr before the usage, and a missing file after `-s` should be reported as such. The help should also say that the window comes from the plivex-gtk package.

Today `UsageText()` takes no arguments. It asks `FindSettingsPathForExe()` for the settings path and `RunLogPath()` for the log path, so the help always describes the default job. `AnswerStartOption(int option)` receives only the option code. For an unknown option it dumps the usage on stderr and returns 2, and nothing says which word was wrong. Once the command line can pick a settings file, a help that prints the default path would mislead. The same goes for an error that does not say whether the word was unknown or was `-s` missing its value.

The command line is now read into a `StartCommand` that carries the option, the bad word and the settings file. So I pass that whole struct to `AnswerStartOption` and on to `UsageText`, rather than adding more integer parameters. The settings path comes from `ChosenSettingsPath(command.settingsFile, 0)`, the same choice the run makes. What the second argument means still needs a check against its declaration. The log path comes from `RunLogPathFor(settingsPath)`, so each settings file shows its own record. I must derive the log path before the empty settings path is replaced with "none (no home folder)". Otherwise the placeholder text would be fed in as a path. When there is no home folder, both paths should end up as that placeholder.

For the error line I tell two cases apart by the bad word. A word starting with "-s" or "--settings" means the option lacked its value, so I print "needs the settings file after it". Any other word gets "unknown option". This relies on the reader putting those words in `badWord` only when the value is missing. I need to check how it treats a word like "-sx" so the message matches what actually went wrong. Both `--settings=` and a following empty argument count as missing.

The usage text also changes. It gets the `[-s FILE]` synopsis and an entry for the option that mentions `$PLIVEX_SETTINGS`. Exit code 2 now covers having no window as well as no display. Exit code 3 now names a shared settings file or a lock that could not be made safely, and points to the record. The callers of `AnswerStartOption` have to pass the command instead of the option code. Tests should pin down how the reader fills `badWord`: `-s -h` is a file name and not help, a trailing `-s` is bad, and `--settings ""` and `--settings=` are bad. Ideally they also check that the two stderr messages come out for the right words.